The colour-block codec's internal helpers are named in camelCase (encodeColourBlock, decodeColourBlock, packAlphaNibbles and others), while the public ATC functions and the test names use PascalCase. Mixed naming makes the code harder to read and search. All internal functions should follow the PascalCase convention without changing behaviour. The "fast" encoder should also be called "quick" throughout.

The ATC wrappers in this file, AtcEncodeColourBlock, AtcDecodeColourBlock, AtcPackExplicitAlpha and AtcUnpackExplicitAlpha, are already PascalCase. Each one forwards to a camelCase internal helper: encodeColourBlock, decodeColourBlock, packAlphaNibbles and unpackAlphaNibbles. The internal header has the same split. It declares decode565, encode1555, interpolatedPalette, luminance, isDark, colourSources and buildColourPalette in camelCase beside PascalCase types. The fix is a pure rename. The one case that is not mechanical is colourSources. It becomes ChooseColourSources rather than ColourSources, because ColourSources is already its return type. The RefineRule enumerator Fast and the encodeColourBlockFast function are renamed to Quick at the same time. "Quick" reads more like the name of a refine rule than a speed claim.

Nothing in the logic changes, so in this file I only touch the four call sites. The declarations in the internal header, their definitions, every other caller and the tests all need the same renames. A missed caller fails to compile, so the build catches it. The existing tests are enough: the worked blocks, with their expected codes, index words and grades (for example 1183 for the ramp block), should pass unchanged under the new names.